The scene GL tests check that each frame draws a fresh picture into the pass target and the window, but they never check the glow targets. If a scene's glow pass silently stops running, no test notices. Each scene's frame test should confirm that its glow targets are redrawn.

The shared SceneGlSuite fixture already supports a "mark, render, check" pattern for the pass target and the window. It fills them with a marker beforehand. Afterwards it counts marker texels, using targetMarkerTexels against the kMarkerLeftShare tolerance, to show that the frame drew afresh. The glow textures live in the same table and can be marked through gl_.markTexture and read back with readTableTexture. They are square, so one side length is enough to describe each one. I'll add a small GlowTarget pair of id and side, plus two helpers that mirror the picture ones: one marks a list of glow targets, and one expects each of them to keep no more marker texels than kMarkerLeftShare of its area allows. The failure message should name the target id.

Each scene's test then passes its own targets. The water drop scene passes Scene9::kGlowTarget at 256 plus 1003 at 128. The liquid plants and faces scenes pass 1002 at 128. Keeping a list rather than a single id covers the water drop scene, which has two glows. Using the same share tolerance as the pictures allows for texels that happen to match the marker by chance, while a pass that never ran leaves its whole target marked.